When printing the customize report's rows fails partway, the user is not told which pin it stopped at, and the cut report may still pass for a complete one. A function code missing from the selection list also ends the rows. The failure should name the pin and stop the report from being saved, and an unknown code should just show as its number.

Today StepReport wraps PrintExcelRows in its own try/catch. Its ReportCutRows registers the error under "PrintExcelRows" with a "STEP n: " prefix taken from printingStep_, then abandons the frame. CustomizeReport instead runs its rows through Ostrel7::trapped, which reports the error but probably does not abandon the report, and names no pin. I want one path in ReportFrame that both reports use. printRows runs the rows, catches anything, prefixes the error with the item set through printing(), registers it as "PrintExcelRows", and abandons. It returns at once if the report is already abandoned, so a later part does not report twice. It clears the item at its start, so a failure before the first item carries no prefix.

StepReport then sets "STEP %1" per line and drops printingStep_ and ReportCutRows. CustomizeReport sets the pin location before doing(). A pin missing from the factory table still fails the report, since there is no factory side to show. functionText should not fail, though: it looks the code up with entryByValue and falls back to the fixed-width number, which means the list can be taken as const. Tests should check three things. A missing factory pin must yield "location: description" under "PrintExcelRows" and an unsaved report. An unknown code must print as its number. Step reports must keep their "STEP n: " prefix.